There is no way to ask the game server for its status from the command line. I want a `ping [ADRES[:PORT]]` command that defaults to the server in bilgiler.yml, so users can check reachability without starting the bot. Starting the bot should also say whether every account actually connected, not just that the process runs.

In this command-dispatch file, startCommand checks only a bool from startBot and then prints a fixed success line. startBot is being changed to return a startOutcome. That value still tests true when the bot started, and it now also records whether all accounts connected, so the caller has to pass it on. I will keep the `if (!started)` failure path and hand the outcome to endOfStart together with the message. endOfStart then decides how to report the all-accounts result. The reboot fix and install paths call startBot too and need the same treatment, so each caller does not end up printing its own variant.

For the new command, runCommand gets a Command::Ping branch that calls pingCommand from app/ping.h. onlyShows must return true for Ping, because ping only reads state and changes nothing, just as `update --check` does. Argument parsing elsewhere rejects more than one operand. A test should check that ping dispatches and is treated as read-only, and that `start` still returns 1 when startBot fails.